Writing a template to a module always sends every setting in it, even when most of them already hold on the module. That makes each write slow and puts needless traffic on the link, which matters most when the same template goes to many modules in turn. Users want an option, "Write only the settings that change", that is off by default and is remembered between sessions. With it on, a write sends only what actually differs. The check that follows must still confirm the full expected state. Capturing a template and "Set default" must keep sending everything.

Today TWriteAll::Write builds a WritePlan, logs plan.Sends().size() as the count, and hands plan.map whole to WriteMapToModule. That function sends each entry with SetFN_NN and pauses 10 ms after each answer. Nothing compares the map against the reading the plan already holds. So an unchanged setting costs a full send and a pause, and the count the user sees includes everything in the map.

The plan already knows both the reading and what the map sends, and ChangesFrom(reading, Sends()) gives the differences. So I want the plan itself to produce the map to send, MapToSend(), and not to filter inside the writer. That keeps the decision testable without a link. The filtered map zeroes the Fn of entries that are not sent, and only for functions that WrittenFromMap covers, so the end mark and other special entries are left alone. I am assuming SentValues skips Fn 0, which needs a check. There are two traps. If the FN57 pre-step ran, the module's 0x57 is no longer what the reading says, so the map's 0x57 must go again. A car reset moves 0x59 too, so 0x59 must be forced in the same way. When a function has two entries, the later one wins, in the check and in the send.

In Write, I set plan.changedOnly from the writer's flag, except when capturing or when restoring defaults. I compute toSend once and use it for the log line (with a note when only changes go), for SettingsToWrite on the early stop, and for WriteMapToModule. Expected() must not depend on changedOnly, because the check still compares every function. I also give the 10 ms pause a named constant and explain why it follows the answer. The setting lives in Settings.ini under Settings/WriteChangedOnly as "1" or "0" through ReadSetting and WriteSetting. The templates page gets a checkbox that loads it, passes it to SetChangedOnly, and stores it on toggle, with a warning if the store fails.

The tests should cover these cases. Nothing changes, so nothing is sent. One value changes. The option is off, so everything is sent. A function missing from the reading is sent. The FN57 pre-step forces 0x57. A car reset forces 0x59. The later entry wins. In every case, flipping changedOnly must leave Expected() the same.